When converting Unix to Windows line endings, the pump compares every chunk with its output to detect an unchanged file, even when the caller will never use that answer. That wastes a memcmp per chunk. Only callers that skip unchanged files should pay for the comparison.

Today `Pump::Convert` always checks, while `unchanged_` holds and the direction is UnixToWin, whether the converted chunk has the same length as the input and is byte-for-byte identical to it. This costs a full memcmp over every chunk. `FileConverter::CopyConverted` calls `Start` without saying whether it cares. The answer only matters when `options.skipUnchanged` is set, so in every other run the comparison is wasted work over the whole content. Windows to Unix needs no compare, because equal sizes already tell, so the cost falls only on UnixToWin.

I will let `Start` take a flag, defaulting to false, and keep it in the pump. `Convert` compares only when the flag is set. `Unchanged()` also has to require the flag, otherwise a pump that never compared would still report true: `unchanged_` starts true, and on the WinToUnix side equal sizes would pass. The default keeps other callers of `Start` compiling. They do no comparison and are never told their content is unchanged, so any caller that reads `Unchanged()` needs a look to check it passes true. `CopyConverted` gains the parameter and passes `options.skipUnchanged` through to the pump.

Tests should pin down three cases. With the flag off, `Unchanged()` is false even for identical content, in both directions. With it on, unchanged content is still reported in both directions. With it on, a change is still caught.